The two USB-dialogue tests, answersWhileUsbDialogueWaits and stopsDuringUsbWait, each build the same setup by hand: a testbed, a fake USB bus with one root hub, the tool on that testbed, a wait for its window, and then a plugged licence device held by a kernel driver. The copies can drift apart, and a third USB test would need a third copy. I want that setup in one place that each test uses in a line or two, with the same waits and the same device. Neither test should change what it checks.

Today each test makes its own shared Testbed, a FakeUsbBus on it, calls plugRootHub(1), builds a Tool on the testbed, and QVERIFYs that the window shows within 5000 ms. Only then does it call the static helper plugUsb(bus, tool.run). That helper waits up to 1000 ms plus the slack for "11111" to show up in the tool's stderr, which means the tool has taken its first list of devices. It then plugs a device whose spec sets a kernel driver and scripts the licence request to get a 0x90 reply. So the helper covers only half of the setup, and the other half is repeated in both tests.

My plan is to turn the helper into a small struct, UsbTool, that owns all of it. Its members are the testbed, the bus built on the testbed, and the tool in a unique_ptr. The constructor plugs the root hub and then makes the tool, which keeps the current order: the hub is on the bus before the tool starts. The unique_ptr is needed for that. Declaring the Tool as a plain member would build it in the member initializers, before the constructor body plugs the hub. Member order also fixes the teardown. Members are destroyed in reverse, so the tool goes first, then the bus, then the testbed. That is the same order the locals are destroyed in now.

I considered leaving plugUsb as it is and adding a second helper for the first half. That still leaves two calls that have to be made in the right order. I also considered moving the setup into init() and cleanup() slots, but the class has other tests that do not need a USB bus, and stopsDuringUsbWait is data-driven, so a per-test fixture would do work that most tests don't need. A value that a test creates only when it wants one fits better.

plugDevice() takes over the shown wait as well as the stderr wait, and it returns null when either one times out. That changes how a failure reads. A window that never shows now fails on QVERIFY(device) rather than on its own QVERIFY. The comment on plugDevice will say that null covers both cases. I accept this because the timeouts and the order of the two waits stay exactly as they are, and the device spec stays exactly as it is.

In the tests, every use of tool becomes usb.tool->. The longestSilence call gets usb.tool->manager and usb.tool->window. stop() takes *usb.tool, since it expects a Tool reference. The checks after the plug do not change: the silence limit, inRequests() being 1 or 0, and the wait of up to 8000 ms for received() to be non-empty. Other test files are moving to shorter helpers too, such as addRows and fetchRow for table rows and a using-namespace for the sim types. This change does the same kind of tidying for this file.

No new test is needed, because the two existing tests are the check. They should still pass with the same measured silence and request counts. A broken setup should still show up as a failed QVERIFY, and not as a crash from a null device.